The concurrency test that runs two validation walks at once, each on its own thread with its own manager, carries a hand-written one-shot flag built from a mutex, a condition variable and a bool. Its only job is to let one thread wait until the other has reached a given point. That is a lot of code to maintain for so simple a need, and it pulls in headers the test would not otherwise need. The wanted outcome is the same rendezvous between the two walks, written with the standard library's ready-made one-shot primitive, and with the test's behaviour and assertions left as they are.

Today the file defines a small Signal class: Raise takes the lock, sets raised_, and calls notify_all; Wait blocks on the condition variable until raised_ is true. The test makes two of them, detailing and read. In manager A's atIDCheck hook, once a.detailedEpoch is unset, it raises detailing and waits on read, then records Dtd::CheckEpoch and Dtd::DTDVldAnswerReasonMode. Manager B's hook waits on detailing, records its own epoch and reason mode, and then raises read. So B takes its reading while A is paused inside the detailed walk, and A resumes only after that. Each signal is raised exactly once and never reset.

That pattern is exactly a latch with a count of one. std::latch with count 1 gives count_down in place of Raise and wait in place of Wait, with the same happens-before guarantee the mutex gave. I could shrink Signal or swap in a std::promise/future pair. But a future's value can be taken only once, and a promise throws if set twice, while a latch is made for this one-shot case. So I'm dropping the class and the condition_variable and mutex includes, and adding latch. This needs C++20, so the build probably has to be checked to confirm the test target compiles at that standard.

The edge cases stay the same. Both hooks return early after their first real pass, the a.detailedEpoch and b.otherEpoch guards, so each latch is counted down only once. A second count_down on a latch already at zero would be undefined behaviour, and those guards prevent it. If B's hook runs before A raises, B simply blocks, as it did before. The test should keep pinning down that each walk sees its own CheckEpoch, reason mode and quick-pass error while the other is in flight. No assertions change.